The welcome panel picture is drawn on the window's thread while the window is being built. That happens even when restored tasks hide the panel before the window ever appears, so the work is often wasted. When the panel is needed at first paint, the drawing still delays startup. The picture should cost nothing when it is never shown. When it is shown, drawing it should not hold up the window.

Today WelcomePanel takes a Canvas pixmap, paints the whole design onto it and returns it. TaskListPanel calls it straight away in buildWelcome. Pixmaps can only be made on the GUI thread, so this drawing can't go to a worker as it stands. I'll move the painting into WelcomePanelImage, which draws into a QImage in Format_ARGB32_Premultiplied. That is the format a transparent pixmap is drawn in, so both paths should give the same pixels. WelcomePanel then becomes a thin QPixmap::fromImage wrapper.

The image version can't look up the effective ratio itself, so it takes `ratio` as a required argument. PictureRatio exposes EffectiveRatio so the caller can read it on the window's thread and hand it to the worker. An empty size still returns a null result.

In the header I add QImage and declare both functions. drawWelcomeAhead and the deferred setters follow on from this. A test should check that WelcomePanelImage at PictureRatio() matches WelcomePanel pixel for pixel, including fractional ratios, where qCeil sets the image size.